The error messages raised when a data packet cannot be read, or when a filter expression cannot be parsed, are still in English. Examples are "Damaged data packet: truncated" and "Invalid filter expression ...: unexpected character". The rest of the library's user-facing messages are in Portuguese, so these two appear in a different language from everything else. Users see these texts directly when loading a damaged file or typing a bad filter, and they should see them in Portuguese. The messages should keep the same detail they give today: what went wrong and, for filters, the expression and the position.

Right now the packet reader reports damage through `damaged(const char* what)`, which converts the reason with `QString::fromLatin1` and wraps it in a hard-coded English "Damaged data packet: %1". The reasons are English literals scattered through `readTagged`, `readAttributes` and `readHeader`. The filter lexer and parser work the same way: each `fail` call takes an English `QStringLiteral`, and `Lexer::fail` wraps it in "Invalid filter expression \"%1\": %2 at position %3". Even the word "end" that `show` prints for the end token is English. All of these texts are hard-wired where they are thrown, apart from the header that holds the messages already translated, such as `kNaoGravaArquivo`.

I want every one of these texts to live in that messages header as `inline constexpr const char*` constants, so the translation sits in one place and is looked up through `mensagens::Texto` like the existing ones. Keeping them as `const char*` means `damaged` can keep its signature. Call sites pass a constant instead of a literal, and `damaged` runs both the frame and the reason through `Texto`. I keep the placeholders in the same order as the English: expression, detail, then position for filters; the character, the token, or the nesting limit for the details. That way the `.arg` chains stay as they are. The Portuguese texts contain accents, so they have to go through `Texto` rather than `fromLatin1`. I should confirm that `Texto` decodes as UTF-8.

I also cover the reasons the packet reader can give beyond the ones I touch directly. These include field count, field type, row status and row count, because the code that reads fields and rows uses them. The filter side likewise needs constants for the IS NULL, comparison, operand, number and typed-value errors that the parser raises further down, along with the word that stands for the end of input. Those call sites have to be converted too.

The tests need updating because they compare exact text. The damaged-packet test checks for the prefix on every truncation length, and it checks full messages for a bad row status, an unknown value tag and two kinds of truncation. The expected strings become the Portuguese ones, read with `fromUtf8`. That pins down both the frame and the accented reasons. A filter test asserting one translated message with a position would be worth having as well.